Callers that need the leading entries of a directory (its ".." and "." entries) have no shared way to read them. Only the parent lookup reads the first entry, and it does so inline. A common routine is wanted that reads the first few entries of a directory. It must report how many came back whole, so that other checks can reuse it instead of duplicating the read.

Right now dir_read_parent loads the FD, checks that fd_size(fd) is at least DIRENT_SIZE, and calls file_transfer for one entry at offset 0. It returns E_GENERAL if the transfer fails or if done differs from DIRENT_SIZE. That logic serves only the parent case. I want other code, probably something that checks both ".." and "." together, to read n leading entries the same way. So I'm pulling the read out into a function that takes the FD and a count n. It asks for the smaller of n entries and the file size, with the size clamped at zero. It returns got / DIRENT_SIZE, meaning only the whole entries. Returning a count rather than an error code lets each caller decide what "too short" means.

Edge cases: a zero or negative size yields a want of zero, and the function returns 0 without calling file_transfer. A transfer error also returns 0. A partial trailing entry is dropped by the integer division. dir_read_parent then treats a count below 1 as E_GENERAL, which matches its old behaviour. I declare the function in the header next to dir_read_parent. Tests should cover a short directory, an empty one, and n = 2 on a normal directory.